At startup the application shows nothing until the main window has finished constructing, so a slow launch feels unresponsive. Users expect a logo splash while the app initializes, controllable through the ShowSplash option in the Options settings. It should appear early and disappear as soon as the main window exists, before that window is shown.

Right now main handles command-line conversion and then goes straight to constructing TMainForm, and nothing is on screen during that time. The splash choice has to be made before TMainForm loads its settings, because that construction is the slow part the splash is meant to cover. So I read the value directly from a TSettingsStore under key "Options", name "ShowSplash". Whether the key exists and its string value go to a small helper, splash::wanted, which probably defaults to showing the splash when the key is missing. That helper is the piece a unit test should pin down: a missing key, an explicit false value, and an explicit true value.

The logo is a TfrmLogo held in a unique_ptr. After show() I call repaint() and processEvents() so it actually draws before the blocking construction starts. I reset it right after TMainForm is built, so it is gone before the form is shown and before the instance server starts. I also set the application display name up front, so the splash window already gets a proper title.